Building a full new cell for a large supercell, such as rock salt 20×20×20 or corundum 1×1×50, is slow. Every entry places every old-lattice image one at a time, even when many of those images land on the same spot. Runs of this size should be much faster and give exactly the same result as now. Keeping the old one-by-one path is wanted so the two can be compared.

Right now `transferToNewCell` walks the working list, including entries appended during the walk. For each one it calls `placeImages` across the whole `LatticeOffsets` range built from `p.q` and `p.searchRange`, and it stops with `TooManyAtoms` if that fails. In large supercells many images repeat exactly, so most of that work is spent placing the same position over and over. I want a helper built from `q` and the search range that, where it applies, places an entry's repeated images in groups. It would raise the entry's averaged count through a new `addToCount` on `IndexedList` and skip the full loop. When grouping can't be done exactly, it tells the helper the list changed and falls back to `placeImages`.

Grouping has to be exact, because the averaged positions and counts must match the one-by-one path. For that reason it sits behind `p.groupRepeatedImages`, with a default of true, which is passed down through `FullCellRun` and `TransformFullCells`. The benchmarks run both paths, and a test should check that the two give identical new cells. Entries added during the walk still need to be visited.